Building a graph snapshot from a store-backed source is slower and heavier than it should be. A cached snapshot is always built with a reverse index, even when the caller did not ask for one. The forward edge buffers also grow one append at a time. Snapshots should cost only what the caller requests.

Right now `GraphSnapshot::of` forces `with_reverse` to true whenever `source.caches_snapshots()` holds. The reasoning was that a cached snapshot should serve every algorithm. The cost is that forward-only callers on a caching source pay for the reverse build. I'm dropping that override and building exactly what was asked. `cached_snapshot(with_reverse)` already takes the flag, so a later request that needs the reverse should miss and build its own. I still need to check how `remember_snapshot` stores forward-only versus reverse snapshots, so that one doesn't clobber the other. In `build_forward_by_edge_id`, the sources, targets and edges vectors start empty and grow by reallocation. I'm adding a virtual `edge_count_hint()` to `GraphSource` that defaults to 0. The store-backed source overrides it with the store's `edge_count()`. All three vectors reserve that amount up front.

`edges_in_id_order` currently goes through `view_.for_each_edge_id` and then looks up each slot with `view_.edge(id)`. Instead it will walk `edge_slot_count()` slots directly and filter with `life.visible_at(snapshot)`. It still bails out on overlays and on stores whose adjacency isn't in id order. Tests should check three things. A forward-only request on a caching source builds no reverse. A later reverse request returns a snapshot that has one. The edge ordering and visibility match the old results, including edges that are not visible at the view's snapshot.